When a contract write finishes, the widget receives the raw JSON reply from the background job and only then works out whether the write succeeded, failed or has an unknown outcome. The write job should hand back an already-classified result so the widget's completion handler decides nothing from raw JSON. Reporting a failed write should work the same as it does now, and a job that yields no result should still be handled.

At the moment `writeWatcher` is a `QFutureWatcher<QJsonObject>`. In `handleWriteFinished` the widget takes the future's result, or an empty `QJsonObject` when `resultCount()` is zero, and builds a `SubmissionOutcome` from it on the GUI thread. So the JSON-to-outcome interpretation lives in the widget, and the background work returns an unclassified object. I want the watcher typed on `SubmissionOutcome` itself. The handler then reads the outcome directly and falls back to a default-constructed `SubmissionOutcome` when there is no result. The construction, the `finished` connection and the handler all change to the new template argument.

One edge case is the empty future. Today it produces `SubmissionOutcome(QJsonObject())`. After the change it produces `SubmissionOutcome()`, so I still need to check that the default constructor gives the same kind as an empty object does, probably `Failed`, so the "Write Failed" warning still appears. `SubmissionOutcome` also has to be default-constructible and copyable to work as a `QFuture` result, and it may need registering as a metatype. Elsewhere, whatever starts the write through `QtConcurrent` and sets the future on `writeWatcher` must now return a `SubmissionOutcome`. A test should cover three cases: a failed reply shows the warning, an unknown outcome is still held back, and an empty future behaves like a failure.